Opening a path that isn't a regular file, such as a FIFO, a socket or a device like /dev/zero, hangs the app or keeps reading forever. A FIFO waits for a writer and a device never ends. The Open path should refuse such a path at once with a clear message, before it prompts the user or reads anything.

At present, OpenDocument checks whether the path is already open and may offer a reload. After that it goes straight on. It asks whether the file is MIDI, may show the MIDI import choice, and then reads. Nothing checks what kind of file sits behind the path. A FIFO with no writer blocks the open call indefinitely, and a device such as /dev/zero returns bytes without end. The rest of the platform layer is getting matching guards: FileStream, ReadWholeFile and the picture dialog's ReadBytes. Those guards fail on their own, but the error they raise is generic and comes late.

I'll call IsSpecialFile from the shared regular_file header right after the reload branch. When it is true, I show an error built from a new main-window string, id 27, formatted with the path, and return OpenResult::Failed. Placing the check before the MIDI prompt means the user is never shown the MIDI import choice for a special file. The language tables still need string 27 added. A test should confirm that a FIFO gets Failed, with no prompt shown and no read attempted.